The filmed-pass accuracy test checks each buoy's corrected deviation against the truth, and it checks the per-buoy warning at more than 200 mm towards the buoy. It never checks the running sum of deviations towards the buoys that the report prints, or that sum's warning against each buoy's cumulative limit. A correction that gets every single buoy within tolerance can still flip a cumulative warning, and the operator would see a wrong warning. The test should also require that the cumulative warning matches the truth at every buoy.

Today, `measure` walks `render::buoy_truth` for the filmed pass and fills one `BuoyResult` per buoy. Each result holds the truth, the corrected and plain measurements, a tolerance, and three single-buoy warnings. The sign towards the buoy comes from which side of `course::kReferenceLineX` the buoy lies on. The warnings fire when the rounded millimetres towards the buoy exceed 200. Then `expect_corrected_within_and_plain_not` compares `warning_corrected` with `warning_truth`. Nothing accumulates across buoys, so the report's cumulative figure and its warning go untested.

I want to mirror the report exactly. I keep a running total in whole millimetres and add `lround(towards * corrected * 1000)` for each buoy. Rounding each buoy before summing, rather than summing doubles and rounding once, is probably what the report does, since it prints per-buoy millimetres. The two approaches can disagree by a millimetre right at a limit. Which limit applies is indexed by the buoy's position, meaning how many results are already in `figures.buoys`. So `kCumulativeLimitMm` needs an entry for every buoy the truth yields, and I should check that it is defined where this file can reach it. The truth side comes straight from `t.cumulative_warning`, which I take to be what the renderer's truth provides. The comparison is strictly greater than the limit, matching the single-buoy rule. The plain measurement gets no cumulative flag, because the test only asks that plain misses somewhere.

The test assertion is that, at every buoy, `cumulative_warning_corrected` equals `cumulative_warning_truth`, reported with the buoy number like the neighbouring checks. One drift rule matters here: once the running sum moves early in the pass, later buoys inherit that sum, each checked against its own limit. So the assertion pins down the whole sequence, not just isolated buoys.